Parts records don't say who measured a part, which program version recorded it, or which gauge it came from. That makes a measurement hard to trace later. Each part row should carry the signed-in operator, the program version and the gauge. The outbox upload of the 1.1.0 parts header should carry them too, and stay in order with the other files.

The parts rows are growing three trailing columns: the operator (empty when nobody is signed in), the program version, and the gauge device. The station test now expects ",,<version>,<device>" after the revision and empty limits, reasons and signals. In the outbox test, the check on the 1.1.0 header's part 1 batch for "parts.csv" ends at "\t1\t\\N\t\\N\t\t\n": the revision, two nulls for the size limits, and empty reasons and signals. That tail no longer matches, because three more fields now follow.

I'm keeping the test's approach of finding a distinctive tail substring rather than matching the whole copy line. The only change is that the tail gets three more empty tab-separated fields, for operator, version and gauge, so the test pins down that they exist and are empty for this part. The comment needs to say why they're empty. The "\tparts.csv\t2\t1\tP-1\t" check and the file order assertion stay as they are. Whether the outbox writes these fields as empty strings rather than \N probably needs a look in the copy code.